The code that queues the stretch being read for a thread to take is written out twice: once in the hand-over path and again, copied, in drain. The two copies can drift apart, and the comment on resultsEachFeed says results may lag only one stretch. Keep one copy, and make that comment accurate.

Today handOver does two jobs. First it moves filling_ into handedOver_, pushes the raw pointer onto waiting_ under mutex_, notifies work_, and starts a fresh filling_ from spare_ or a new Stretch. Then it loops, computing the oldest waiting stretch itself while the worker has another one waiting. drain repeats the first job word for word whenever filling_ has jobs, and then calls collectComputed(0). drain cannot simply call handOver, because it should not run that compute-ahead loop. It only needs the stretch queued before everything is collected. So I am moving the queuing step into its own private member, declared beside handOver. handOver calls it and then runs its loop, and drain calls it under the same non-empty check as before. Each comment describes only the part it covers.

While touching the header, the resultsEachFeed comment says results may follow "a stretch" behind. Several stretches can sit in handedOver_ before collection, so "a few stretches" is probably the honest wording. Tests should confirm that nothing changes in behaviour. With resultsEachFeed false, finish must still write every result in order. A drain with an empty filling_ must queue nothing. Stretches must still be reused from spare_.